Building the generated configuration on its large-stack thread calls the crash reporter directly when it throws. That ties settings code to the crash-reporting library, so it cannot be built or tested without it. The reporting should be supplied by the caller. Start-up should still report such failures as before and then exit.

Today make_manifest_on_large_stack runs make_manifest on a pthread whose stack is set to kConfigStackBytes. If a std::exception escapes, the thread body prints the message to stderr and calls crash::report_fatal_error with the demangled exception type as the kind. It then calls std::_Exit(101). Only that one call needs the crash_reporting header, and it is what makes settings depend on the crash layer. I want the caller to hand in a plain function pointer, FatalReport, taking a kind and a message as string_views. It defaults to nullptr in the declaration, so other callers, probably tests among them, compile unchanged. The Job struct that is passed to the thread carries the pointer alongside the optional manifest, because the thread body reaches state only through that struct. A plain function pointer is enough because report_fatal_error is a free function, and it needs no std::function allocation.

When no reporter is given, the thread body still prints to stderr and still exits with 101, but it skips the report. run_app has to pass crash::report_fatal_error. A test should check that a null reporter still leads to exit code 101, and that a given reporter receives the demangled type and the prefixed message.